The settings dialog covers every setting except the accounting year, but it has no way to choose where invoices are stored. The program can already read a [Databaze] section from its settings file, at start-up only. To switch between the local file next to the program and a shared PostgreSQL server, a user has to edit that file by hand. The dialog should let the user pick local file or server, enter the server, port, database name and user, and try the connection before saving. Ok should check that a server choice is complete, save it into the same file, and make clear that it takes effect at the next start.

Right now TKonfig builds four tabs and works with only one record, TNastaveni. NastaveniZOvladacu turns the controls into that record, ZnakyLzeUlozit checks its text for characters that cannot be saved, and Tl_OkClick saves the file before handing the values back. The database section is a separate record, TNastaveniDatabaze, in the same file. The program reads it only when it starts, so editing it in a running dialog cannot change the live connection. What is missing is a fifth tab that edits that record and writes it, and the dialog should not pretend the change applies now.

I will add VytvorZalozkuDatabaze, called from VytvorOvladace so it gets the same navic widening as the other tabs. It holds two radio buttons, file or server, and a group box with Ed_Server, Ed_Port, Ed_DatabazeServeru and Ed_Uzivatel. NastavitPovoleniServeru enables that box only while the server is chosen, the same way NastavitPovoleniDPH does for the VAT controls. DatabazeZOvladacu mirrors NastaveniZOvladacu. If the port box does not hold a valid port, it gives back the stored port. PortJePlatny lets Ok refuse an invalid port, but only while the server is chosen, so stale text in a disabled box never blocks saving with the local file. DatabazeJeUplna asks for a database name and a port when the server is chosen. ZnakyLzeUlozit also has to cover the new text fields, so it takes the database record as a second argument.

I keep the record as loaded in nactenaDatabaze_. Ok writes the section only when StejneDatabaze says it differs, so a user who never opens the tab does not get a rewritten section. For the test button I could parse the values again by hand, but building them through DatabazeZOvladacu means the test uses exactly what Ok would save. The test connection blocks, so a scoped wait cursor wraps it and is restored even if the call throws. The result goes into La_VysledekPripojeni rather than a message box. That keeps the dialog usable and lets tests read the text.

Tests have to change too. The tab count assertion goes from four to five, and the fifth tab must read "Databáze". New tests should cover the box being disabled while the file is chosen, refusal of a missing database name or bad port, the keys of [Databaze] written in order, and nothing written when the section is unchanged. The connection test should run against a real throwaway server, with one case that succeeds and one that fails.